The same ASCII case helpers are written out privately in several places. One is a case-insensitive comparison, found in the log filters, URL redaction and the allowed-host check. The other is a lowercasing helper, found in the top sort names, byte-size units, no_proxy matching and pinned-address lookup. Each copy is slightly different and must be kept in step by hand. I want a single shared ASCII-only definition used everywhere. Behaviour must stay exactly as it is, so that filters, redaction and host matching keep folding only A–Z.

In the log filters, `passes` compares the cache status, method and backend through a file-local `equals_ignoring_ascii_case`. It also uses that helper to drop events whose cache status is "pass" when `exclude_pass` is set. The helper checks sizes first, then folds only 'A'..'Z' by adding 32 and compares byte by byte. The redaction code does the same thing under the name `ascii_iequal`, and the launch host check under `equal_ignoring_ascii_case`. Several files also carry their own `lower`/`lower_ascii` copies. All of them fold only ASCII capitals and leave every other byte, including high bytes, untouched. The copies use different forms (`c + 32`, `c - 'A' + 'a'`, and an unsigned-char lambda), and that is a drift risk, not a feature.

I will move both operations into one util header under an `ascii` namespace and point every caller at it. For the log filters this means `ascii::equal_ignoring_case` in place of the local function, with the `contains` helper kept as it is. I am choosing ASCII-only folding deliberately rather than locale-based `tolower`, because that is what every current copy does. The top-sort comment depends on it too: it notes that only the Kelvin sign would otherwise lowercase to ASCII. Tests should cover a length mismatch returning false, a mixed-case match such as "HIT" vs "hit", and non-letters such as '@' and '[' not being folded. They should also check that non-ASCII bytes compare exactly, and that `exclude_pass` still drops "PASS".